When the netlist check writes an ngspice netlist for a schematic that has no probes and no .plot text, it still emits a bare "print >RESULT" line inside the .control block. ngspice then writes an empty result file and the user gets no explanation. For the default ngspice dialect, that print line should be left out when there is nothing to print. The success message should also warn that no signal is available and tell the user to add a probe or a .plot text. WinSPICE and LTSPICE output and their messages should stay as they are.

Today the dialect test in CheckNetlist.WritesBothDialects runs one schematic holding only a DC source ("1 0 0 ") through three cases: the default dialect, --simulator WinSPICE and --simulator LTSPICE. The default case expects a .control block that includes "print        >RESULT.txt" with nothing after the redirect target. The WinSPICE case has an empty tail and falls back to cases[0].tail, so both dialects currently expect identical output. All three expect stdout to be exactly "File \"<out>\" created\n". So for a schematic with no signals, the ngspice netlist asks ngspice to print nothing into the result file. That is the empty-file problem.

The fix belongs in the netlist writer. When the simulator is ngspice and the list of printed signals is empty, it should skip the print line and add a warning to the "created" message. I keep the line for WinSPICE. Nothing in the task says WinSPICE has the same problem, and changing it would widen the change without a reason. LTSPICE uses ".save" into a .raw file, not print, so it stays out of scope too. The run should still succeed with exit code 0, because a netlist with no probes is still valid. It just produces nothing useful, so a warning fits better than an error.

In the test, the two dialects now need separate expected tails. I pull out the shared part into a `control` vector that ends at "set width=512", and an `end` vector that runs from the echo lines to ".END". The ngspice tail is control plus end. The WinSPICE tail is control, then the empty print line, then end. That removes the empty-tail fallback, so I change the loop to use c.tail directly instead of `cases[0].tail`. I add a bool to each case for whether the warning is expected: true only for the default dialect.

The expected stdout becomes "File \"<out>\" created", followed by ". Warning: No signal to print: the result file would be empty. Add a probe or a .plot text to the schematic." when the warning applies, then "\n". This text has to match the writer exactly, so whatever string I put in the code must be copied here word for word. The RESULT-to-stem substitution in the loop still works on every tail, including the WinSPICE print line.

The test should pin down four things. The ngspice netlist has no print line. The WinSPICE netlist keeps its print line byte for byte. LTSPICE output is unchanged. Only the ngspice run prints the warning. A test with a probe present would also be useful, to show that the print line is not dropped when there are signals. I still need to check whether an existing test covers that.